The configuration record (veravaravo.cfg settings: port, baud rate, options, last path) lives inside the shared EditorState, so any code holding the state can reach and change it. It should be owned by the application and passed explicitly to whatever reads or writes it, so that dependencies are visible and tests can supply their own.

Today EditorState holds a `ConfigRecord config` next to the image, the browser selection and the clipboard and drag values. The document's port and options dialogs reach it through `m_db.state().config`. The startup code hands `state.config` to `SessionBackend`. Tests assert on `fx.state->config`. So the configuration is global editor state in all but name, and the header pulls in `app/config_record.h` only for that one field. I will remove the field and the include, and trim the header comment and the comment on `editorState()` so they no longer mention the configuration.

The record then needs a single owner. `runEditor` will declare a local `ConfigRecord` and pass it by reference to `SessionBackend` and to `CViz_ud_app_17Doc`. The document forwards it to `DocumentCommands`, which holds `m_config` and exposes `config()`. That gives `construct`, the dialogs, and file open and save all the same object. I prefer this to keeping a pointer in EditorState, because EditorState should stay process-wide data that views and dialogs share, not application settings.

Every fixture that builds `DocumentCommands` or the document needs its own `ConfigRecord`. The main-frame tests should read `config.port` and `config.baudRate` directly. The local variable in `writeConfig` has to be renamed to `written` so it no longer shadows the fixture's `config`. A test should still pin down that the record read at construction ends up in the passed-in object, and that closing the frame writes 264 bytes from it.